The game paints its whole screen into one image. A screen reader therefore finds nothing in it: no question, no answers, no buttons, and no way to press them. Blind players need each painted box to be read out and to be pressable. A press should act just like a click on that box.

Today GameWindow only keeps the painted frame_ image and forwards mouse and key events to TForm1. Nothing records what the last paint drew, so an accessibility layer has no source to describe. I want the window to hold the list of ScreenElement values from the last paint and the id of the element last asked to be read out. The accessible objects then look elements up in the window each time. That way they always describe what is on screen now. They go invalid once the element is gone, and I avoid objects pointing at stale copies. RenderFrame refreshes this list after the painter is finished. The announced id starts at an impossible value, ScreenElement::Id(-1), so at startup no element counts as focused.

A press from a screen reader should go through one path. PressFromScreenReader only calls form_->Press(target), and it checks form_ and terminated_ the same way mouse and key handling do. The accessible doAction posts the press to the event loop, because a press may wait for Space in a nested loop. Tests should check three things: the elements match the screen after each paint, a press on an answer does what a click does, and nothing happens after termination.